Tests that drive the fake capture engine cannot tell when an engine has finished its work. A job may still be running, or an event may still be on its way to the application's callback, after the test moves on. Tests then race the worker thread. Tests need a way to wait until every engine has settled, so their assertions become deterministic.

Today the EngineWorker's Run loop pops a job or an event under the state mutex, unlocks, runs it, and locks again. From outside, the only things visible are the jobs and events queues. Once an item is popped, both queues can be empty while the job still runs or the callback is still being delivered. So an empty-queue check alone would call the engine idle too early. That is exactly the window a test most needs to wait through.

I am adding a busy flag to State. It is set under the lock just before each unlock around deliver or job() and cleared right after relocking. The Idle query takes the mutex and reports idle only if the worker is not busy and both queues are empty. A worker with no state counts as idle. After a job, busy clears before the resulting event is pushed. The lock is held the whole time, so no observer sees the gap. CaptureEngine exposes Idle, and the control side polls all engines against a deadline. A test should hold events, raise some, release them, wait for idle, and then check that every callback has already run.